The bare-copy benchmarks are meant to show what the GlobalQueue writer passes cost next to the same 228-byte read/write-back copies done by hand. The unlocked bare pass does not match the unlocked writers, though. Each thread copies its own private array, so nothing is shared and nothing contends. That figure is a floor, not a fair counterpart. I want an unlocked bare pass that does the writers' actual job: all threads racing on one shared table and buffer, with that copying still well defined. I also want the private-array number kept, clearly labelled as the physical floor, so the two are not confused.

Today the file has two pairs of bare passes. BarePass/locked runs bareLockedPass, which copies rows of the shared BareTable under sharedTableMutex. BarePass/unlocked gives each thread its own BareTable through make_unique and calls pair() on it. The comment on that function explains why: racing plain copies on one shared array would be a data race. Both run once single-threaded and once with Threads(2), through measurePasses, with real time.

The trouble is what BarePass/unlocked is compared against. WriterPass/unlocked has two threads hitting the same GlobalQueue rows and the same buffer with no lock. The bare version shares nothing, so under two threads it never touches a common cache line. Any gap between the two then mixes the writer machinery with plain cache contention, and the comparison misleads. It only stays private because a shared plain memcpy would be undefined behaviour.

The way around that is to make the shared copies atomic rather than to reach for a lock, because the locked case already exists. I'll add a SharedAtomicTable. It holds kQueueRows rows, each an array of std::atomic<std::uint64_t> words. kWords rounds kRecordBytes up to whole 64-bit words, so a record size that is not a multiple of eight still fits. The table also holds one shared buffer row and an atomic current index. Every load and store is relaxed. I need no ordering, only freedom from races, and relaxed operations on aligned 64-bit words should compile to plain moves on common targets.

pair() mirrors the writers' pattern. It picks a random row with rt::random(1, kQueueRows), copies that row into the buffer, and stores the index into current. It then reads current back to choose the row it writes the buffer into. With two threads, the other thread may have changed current or the buffer in between. That is the writers' unlocked behaviour on purpose, and it stays within bounds because every store to current writes a value from 1 to kQueueRows.

A word-by-word loop is slower than memcpy, so I'll put #pragma GCC unroll 8 on the copy loop to keep loop overhead out of the number. Even so, the atomic pass will not reach memcpy speed. That is why I keep the private-array pass under a new name, barePassUnlockedFloor, registered as BarePass/unlocked-floor. It gets a label, "physical floor: own array, memcpy", and a comment saying it is not the writers' job. The new pass is registered as BarePass/unlocked-atomic, single-threaded and with Threads(2). The header comment has to describe all three bare variants.

The old BarePass/unlocked name goes away. Anything that filters benchmarks by that name, such as scripts or recorded baselines, probably needs a look. To check the change, I'd run it under ThreadSanitizer to confirm the two-thread atomic pass reports no race. I'd also confirm that pair() never indexes outside rows, which holds as long as rt::random's upper bound is inclusive of kQueueRows. That is worth verifying.